The TIFF loader trusts the directory's samples per pixel and bits per sample. libtiff sizes its per-strip decode buffer from those values before converting to RGBA. A file of a few bytes that claims thousands of samples per pixel can therefore make libtiff allocate far more than the image warrants, even though the loader's own size limits pass.

Such directories should be refused before any strip is read, while every layout the RGBA reader really supports still loads.

Separately, an image whose height is zero is currently rejected. It should load as a valid empty image.

Today `DecodeTiffImage` reads only the width, the height and the rows per strip from the directory, and rejects the file if any of them is zero. It then limits the ARGB pitch to `INT32_MAX`, limits the total ARGB bytes to `kMaxBaseImageBytes`, and caps pixels per file byte with `kMaxTiffPixelsPerFileByte`. After that it allocates the strip buffer from `rowBytes * rowsPerStrip`. All of these checks are in terms of the 4-byte output pixel. libtiff, however, first decodes each strip in the file's own sample layout, into a buffer of rows × width × samples × bits / 8. Neither samples per pixel nor bits per sample is looked at, so a tiny directory claiming a huge sample count passes every check and libtiff's buffer grows out of all proportion to the file and to our own allocation.

I'll read `TIFFTAG_SAMPLESPERPIXEL` and `TIFFTAG_BITSPERSAMPLE` with `TIFFGetFieldDefaulted`, keeping the locals at 1 and 1 to match the usual defaults. I considered guessing libtiff's strip size from its internals, but a direct bound on bits per pixel is simpler and independent of compression.

The RGBA reader accepts only 1, 2, 4, 8 or 16 bits a sample, so any other value is refused outright. It uses at most four colour samples plus alpha, and eight 16-bit samples is 128 bits, or 16 bytes. That is four times the ARGB pixel, which keeps libtiff's buffer proportional to ours. So the limit is samples × bits ≤ 128, computed in `std::int64_t` so the product cannot wrap. The check sits with the other directory checks, which means header-only loads refuse these files too.

For height zero, the pitch and pixels-per-byte checks already pass trivially. The header fields get set, and header-only returns as before. For a full load there is no strip to read, so I return before allocating the strip buffer. I still give the image a zero-size block from `AllocMemoryBlock`, because every accepted image owns a pixel block and callers presumably free it. If that allocation fails I return -1. Width zero and rows-per-strip zero stay refused.

Tests should build a directory whose claimed sample count, with one 8-bit value, exceeds the bound, and confirm the load fails before libtiff decodes a strip. Checking that no large allocation happens needs an allocator hook where one is available. The same case should be repeated with another compression to show that the rejection does not depend on it, and legal RGB and palette files should still load. libtiff itself will not open a zero-height file, so that case has to be reached by hooking libtiff's tag getter to report an image length of 0. The test then checks that both header-only and full loads succeed, the full load with a non-null pixel block.